Each GUI test that uses the editor fixture points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS into its own temporary folder. Afterwards it deletes that folder, but the variables keep pointing at it. The fixture also resets the presets root and the start-from-default-preset setting to hard-coded values on teardown, not to what they were before. Any test that runs later in the same process therefore sees folders that no longer exist and preset settings that the test main never chose. After each test, the environment and preset settings should be back exactly as they were when the test began.

Today the EditorTest constructor calls setenv for the three XDG variables so they point at children of `home`. The destructor never restores them, and it deletes `home` recursively. Every later test in the binary therefore inherits paths into a deleted directory. The teardown also calls `setRootOverride ({})` and `setStartFromDefaultPreset (true)`. That assumes the test main had no override and started from the default preset. The fixture comment says the test main sets up its own home and presets root, so that assumption is wrong, and a later test silently loses the main's setup.

My fix is to record the state first and put it back afterwards. In the constructor, before setting each variable, I read it with getenv. I store the name with an optional string, because "unset" and "empty" are different states and unsetenv has to be used for the unset case. The destructor then runs setenv or unsetenv as needed, after `home` has been deleted. For presets, I capture `presetsRoot()` and `startsFromDefaultPreset()` in member initialisers. Members are initialised before the constructor body runs, so these values are read before the fixture installs its own override.

One wrinkle is that `presetsRoot()` returns the effective root, not the override. If there was no override it returns `platformPresetsRoot()`. Passing that back would turn "no override" into an explicit override of the same path. So when the saved root equals `platformPresetsRoot()`, I restore an empty File. I loop over name/folder pairs so the three variables are handled the same way.

Tests should check that a later test sees the original XDG values and presets root. The new editor tests that open the editor more than once, such as the typeface test, depend on each fixture starting clean.